Exported dBase tables misbehave in two ways. The value column is written too wide (40 bytes) for classic dBase readers to accept. Values it cannot hold, such as infinity, NaN or numbers too large for the column, have no defined form in the file. Separately, when the target folder does not exist or the field name is not a usable dBase name, the user gets the wrong reason (apparently a low-disk-space message), and a file may still be written. I want a value column classic readers accept, with unstorable values written as a missing-value marker and counted. Bad names and missing folders should be refused as file errors before anything is written.

Today ExportDbf writes each record as a deletion byte, a 20-byte key column and a 40-byte value column. The size-limit test states this in its arithmetic: a 97-byte header plus 61 bytes per record. A 40-wide numeric field is wider than classic dBase readers expect, so the file opens in some tools but not in others. I want the value field declared as type N, at most 20 wide, with 10 decimals. A reader then sees an ordinary numeric column, and shapelib's DBFGetFieldInfo reports it as FTDouble.

A fixed width of 20 with 10 decimals leaves only a few characters for the integer part and sign. Some floats no longer fit. 3.0e9 is one, and infinity and NaN have no numeric text at all. Letting the formatter overflow the field or print "inf" would corrupt the record, so these values are written as -999, which is probably the missing-value convention the project's tables already use. I count each one in the export result as unstorableValues so the caller can tell the user how many cells were lost. Ordinary values keep all ten decimals: 123456.5 is written as 123456.5000000000 and -2.25 as -2.2500000000. The check has to be whether the formatted text fits the width. A simple magnitude threshold would miss the sign on negative numbers.

The second problem is how refusals are reported. A missing folder, or a field name such as "ПОЛЕ", "1ST", "A B" or "VAL-1", currently gets as far as the write and then seems to be reported through feedback as a shortage of disk space. That message is false and sends the user looking in the wrong place. The fix is to validate before opening anything. The name must be Latin letters, digits and underscores, start with a letter, and fit the dBase limit. The folder must exist. Either failure throws EInOutError with a message that says what is wrong: the CLI should print "the folder does not exist" or "cannot be a dBase field name". No feedback message is raised and no file appears. A name such as "Value_2" must still be accepted. I prefer refusing over silently transliterating or truncating names, because a quiet rename would leave the user guessing which column is theirs.

The CLI export command goes through the same function. Its error path needs a look to confirm it forwards the exception text instead of a generic disk message. The size-limit arithmetic changes with the narrower field: records become 41 bytes, so the limit that allowed ten records becomes 97 + 10 * 41. The record-size computation used for the limit check must follow the new field width and not a hard-coded 40.

For tests, I build one table whose cells hold each case and export it with ExportDbf. I check that the records count and the unstorable count of four are right. Reading the file back through shapelib, I check the native type 'N', the width at most 20, the 10 decimals, and each cell's trimmed text. A second test loops over the missing folder and each bad name and expects a throw, no feedback messages and no file. It then confirms that a valid underscore-and-digit name still produces a file. The CLI test repeats the folder and non-Latin name cases end to end, checks the wording, and checks that nothing in the folder changed.